The structure-file code still takes the whole application context from the shell layer and reads the profile from the shell as well. That ties file reading and writing, and the instrument transfer code next to it, to the GUI shell. It should depend only on the narrower structure-level state it really uses, so it can be built and tested apart from the shell.

Right now this file includes shell/AppContext.h and shell/Profile.h. Its reader class holds an AppContext& ctx_, readLosses takes a const AppContext&, and readStructureFile pulls an AppContext& out of env.ctx. It uses things like ctx.familyCode, ctx.profileFamily and, probably, the text lookups for loss messages, none of which need the shell. A header-wide swap of AppContext for StructureContext is cleaner than inventing a separate parameter bundle. FileEnv, resultsSeal, composeStructureFile and readLosses already take StructureContext in the header, the transfer code does the same, and Exchange drops down to a LanguageContext. So here I include structure/StructureContext.h and language/Profile.h instead and retype the member, the free function and the local.

The logic stays as it is. Only the types change. I still need to check that StructureContext carries every field this file touches: document, familyCode, profileFamily, texts and the prompts used by the hide path. If one is missing, the build will say so. The current file-reading tests, covering the seal mismatch, truncated files and the family check in hideWhenNotServed, should pass unchanged against a StructureContext built without any shell.